The French words of the "Aperçu" tab (the notice bar, the button and both previews' context menus) sit in a namespace of their own, apart from the rest of what the window says. That split makes it harder to see and review the window's wording in one place. I want these words grouped with the window's other words, with no change to any text the user sees. The menu entry that copies the page's selection should also carry a name that says so; a bare "Copy" says too little. The preview tests should keep checking the exact texts.

Today the preview pane, the native preview and their tests all refer to the tab's words through `mosaiq::previewwords`. Examples are `PageTooLarge`, `LoadFailed`, `EngineStopped`, `PageMissing`, `NothingToShow`, `OpenInBrowser`, `BrowserFailed`, the zoom entries, `Reload` and `Copy`. The header describes them as what the "Aperçu" tab says in UTF-8. Nothing is wrong with the values. The problem is where they live: a separate namespace for one tab scatters the window's wording. `Copy` also reads like a generic action rather than "copy what is selected in the page", which is all the web menu does with it through `QWebEnginePage::Copy`.

I will move the header's contents into `mosaiq::window` and rename `Copy` to `CopySelection`. Its value stays "Copier", and every other constant keeps its name and text. A compatibility alias for the old namespace is an option, but it would leave two spellings in use for the same words, which defeats the purpose. So I change every reference at once: `PreviewPane` (render-process handler, bar button, `showPage`, `webLoadingChanged`, the web context menu, `openInBrowser`, probably `showZoom`'s `ZoomFitted`), `NativePreview::contextMenuEvent`, and the tests for the pane and for `TestFrmHTMLPreview`. I still need to grep the whole project for any remaining `previewwords` use.

One edge case deserves care. `PreviewPane` is a widget, so inside its members `window` also names the inherited `QWidget::window()`. `openInBrowser` uses both in one call, `window()->windowTitle()` next to `words(window::BrowserFailed)`. This should compile, because the name before `::` is looked up only among namespaces, types and templates, so the member function is skipped. The build will confirm that. A second risk: if `mosaiq::window` already declares constants elsewhere, a duplicate name such as `ZoomIn` or `Reload` would clash, so that still needs a look. Part of the reason for `CopySelection` is probably to avoid exactly that kind of collision with a plain `Copy`.

In this test file the edit is mechanical. Every `previewwords::X` becomes `window::X`, and `Copy` becomes `CopySelection` in the expected web menu. The shorter qualifier lets the formatter reflow the two `QStringList` expectations in `bothPreviewsHaveFrenchMenus`. The order of entries stays as it is: Reload, copy, Open in browser for the web menu, then Open in browser, Zoom in, Zoom out, Actual size, Fit to pane for the native one.

The tests should keep asserting through the shared constants, wrapped in the local `words()` helper. That way they check that the pane shows exactly the strings the header defines. They cover these cases:
- the too-large page sets the `PageTooLarge` notice;
- the open button's label matches, and a refused browser produces the `BrowserFailed` message;
- a failed load or a killed render process falls back to the native preview with `LoadFailed` or `EngineStopped`;
- a missing page with and without a record gives `PageMissing` and `NothingToShow`;
- both context menus list their entries in French in the stated order.

Because the values do not change, these assertions show that the rename left the user-visible text alone. Anything missed in production code would fail to compile, not silently regress.

Nothing in the behaviour of the pane changes. The choice between web and native preview, the notices, the zoom shortcuts and the browser fallback are all untouched. The only risks are compile-time ones, a stray old reference or a name collision in the merged namespace, and a full build of the application and its test targets catches both.